Sample::Load puts no upper limit on how many voice copies a caller can ask for. A large or mistaken copies value makes it create that many voices of one sound, tying up the output's voices. The copy count should be capped at a sensible maximum.

Today Sample::Load reads the WAV and returns early if there is no available output. It then raises copies to at least 1 with std::max and creates that many voices, the first by CreateVoice with the name. Only the lower bound is enforced, so a caller passing a huge count would hold voices it never needs. I'll cap the count at a fixed maximum of 16 and turn the std::max into std::clamp between 1 and that cap. A comment will note that more copies than any caller asks for would only hold voices. Rejecting an oversized request with false would be wrong, because the load itself is fine and only the extra copies are pointless.

The edge cases are zero or negative copies, which still become 1, and values above 16, which become 16. Callers should probably be checked to confirm none relies on more than 16 copies. A test should load a valid WAV with a large copies value and check that at most 16 voices are created. It should also check that 0 still gives one voice.